Setting a SkinButton's text, icon, icon size or checkable state through Qt's usual QAbstractButton calls, or by property name from Designer, QUiLoader or setProperty, leaves Caption, Icon, IconSize and ButtonType stale until some later event. Those calls should take effect, and emit their change signals, immediately.

Right now the header pulls in QAbstractButton::setIcon and setIconSize through using-declarations, and setText and setCheckable are simply inherited. A call through any of them changes Qt's own state but never reaches the stored ButtonProperties or the change signals, so the skin picks the change up only at the next event. QAbstractButton's setters are not virtual, so I can't intercept them for calls made through a base pointer; that path stays late. What I can do is shadow them in SkinButton. setText forwards to setCaption. setIcon, setIconSize and setCheckable call the base setter and then d->adoptFromButton(). The by-name path gets text, icon and checkable Q_PROPERTY entries that route through these setters with NOTIFY signals, and iconSize gains IconSizeChanged.

One trap: pushToButton in the private side calls q->setCheckable while syncing props. With my shadowing override, that would re-adopt in the middle of a push. It has to call QAbstractButton::setCheckable explicitly instead. Tests should check that each setter, and setProperty by name, updates the matching getter (Caption, Icon, IconSize as the larger side, ButtonType) and emits its signal exactly once.